The command-line tests only build and run on POSIX systems. They start the program with fork and exec, open pseudo-terminals and make FIFOs, and they expect "/" in every path the program prints. So nothing checks the Windows build of varnoket-cli as a script would run it. I want the same black-box tests to run on Windows, with the POSIX-only situations kept apart.

The tests should also cover behaviour users now depend on:
- operands with spaces or newlines are quoted in error messages;
- `-h` works, including when combined with other short options;
- `--dry-run` reports what a real run would do;
- a file that cannot be written is named;
- folder and file names in any script pass through intact.

Today the test fixture's `Run` does everything by hand. It writes standard input to a file, forks, and uses dup2 to point the three streams at files, or standard error at a pseudo-terminal from posix_openpt. It then changes into the temporary folder, calls execv on `VARNOKET_CLI_PATH`, and decodes the waitpid status. `Outcome` and `Drain` live in this file. Two tests depend on POSIX outright: the FIFO destination test and the progress-bar test. None of this compiles on Windows, so the whole file is POSIX-only, even though most of its tests only need "run the program with these UTF-8 arguments in this folder and collect the status and both streams".

I'll split that need out. A shared runner header declares `Outcome`, `RunCli(folder, arguments, input)` and `Native(path)`, and each platform supplies its own way of starting the process. The fixture's `Run` becomes a one-line call to it, and the terminal flag goes away. The FIFO and progress-bar tests move into a separate POSIX-only test file with its own `Drain` and a terminal runner. That file can also cover resizing, signals, and names holding bytes Windows cannot represent. I prefer this to wrapping the POSIX tests in #ifdefs here, because then this file reads as the portable contract and stays free of platform checks.

The helpers change in step. `Put`, `Read` and `Exists` take UTF-8 strings with "/" and convert them through `platform::PathFromUtf8`. This matters for the new test with Cyrillic, Chinese and Korean names, where a narrow `fs::path` would be decoded in the wrong code page on Windows. A new `MakeFolder` replaces the raw `fs::create_directories(temp_ / ...)` calls. Expected messages that contain a path the program found while walking a folder go through `Native()`, because Windows prints "\". Where a message ends in system error text other than "Is a directory", the test switches from exact comparison to `starts_with`, since "No such file or directory" is worded differently on each platform. The path in the no/such/folder case is the operand exactly as the user typed it, so I leave it unchanged.

New coverage comes next. The usage-error table gains "c d" and an operand containing a newline, pinning the shell-style quoting `'c'$'\n''d'`. The help test runs `--help`, `-h` and `-rh` with extra operands, which must still print usage and exit 0. The failure test adds a destination file blocked by a folder of the same name, so the output must name the destination and count three failures. The stream tests become a table, and one case checks that `-q` with damaged input prints only the error line.

The dry-run test is the most delicate. For each scenario I snapshot the tree before and after the `--dry-run` run and expect it unchanged. The scenarios include folder to folder, recursive into a new or blocked path, single file into a missing folder, and standard input. The snapshot must skip dot entries, because the runner probably keeps its stdin, stdout and stderr files in the same folder. I also expect empty standard output. Then I run the real command and compare the exit status and standard error, after dropping "dry run: ", " would be" and everything from the last " in " onward. That last part removes the timing, which will differ between runs.

Two edge cases need care. Stripping at `rfind(" in ")` assumes the summary is the final line, which holds for these cases. In the jobs test, folder names are built by plain string joining with "/" so that they go through the same UTF-8 path helper as everything else.